On PostgreSQL, ending a COPY blocks until the server has stored every row and returned its verdict. The book export therefore sits idle while each batch is stored, even though MySQL already overlaps storing one batch with making the next. The driver should let a caller end a COPY's data at once, keep working, and read the verdict later, with the connection fully drained afterwards. Errors also need tidying: one failure should produce one error text, not a later one overwriting an earlier one. An ending with an abort reason should report why the COPY failed.

Today `endCopy` does everything in one call. It clears `copying_`, calls `PQputCopyEnd`, and then loops over `PQgetResult` until the server has answered. That loop is the wait. The export cannot make the next batch's COPY lines while the server is still storing the current batch. The error handling is also loose. A failed `PQputCopyEnd` is logged, but `done` can still be true afterwards. A later bad result can then overwrite that error text. With an abort reason, `done` starts false, so the server's refusal text is never handed back, because `fail` only runs while `done` is true.

I am splitting the end into two calls. `sendCopyEnd` ends the data and returns without waiting. `copyOutcome` drains the results and gives the verdict. `endCopy` stays as the two called in a row, so its existing callers keep working. A single bool cannot describe "data ended, verdict not read", so I am replacing `copying_` with a `CopyState` of None, Sending and Ending. `sendCopyData` accepts rows only in Sending, which rules out a late send after the end. `isCopying` stays true through Ending, so nothing else uses the connection before the verdict has been read. Each step returns false outside its own state. That means calling either step with no COPY running is harmless.

Two flags carry what the first step learned into the second. `copyRefused_` is set when the data ended with an abort, or when the end itself could not be sent. In either case `copyOutcome` returns false whatever the results say. `copyReported_` is set once an error text for this COPY has been handed back, whether from a failed send, a failed end, or the first bad result. After that, further results are still cleared but no longer overwrite the error. `beginCopy` resets `copyReported_` along with `copySendFailed_`. A failed send still ends the COPY with the fallback abort reason "the rows could not be sent". Because that failure was already reported, the server's echo of it is kept quiet. An abort the caller asked for now does report the server's error text, which carries the caller's reason.

The header needs the new declarations, the enum and the flags, plus a comment explaining the two-step end. The export job is meant to use this the way it already uses the MySQL sender. The batch is sent, the next batch is made, and then the earlier verdict is read. It probably no longer needs to stream 64 KB pieces or track `begun`/`noSavepoint`. How its batch start and end call the new steps, and replay rows after a failure, still needs a careful look.

A test should run several COPYs through one connection. Each one sends rows in two pieces, the first case splitting a row across the pieces, then ends without waiting. While the COPY is in Ending, `isCopying` should be true and a late send should be refused. After the verdict, `isCopying` should be false. An all-good COPY keeps both rows, including an escaped line feed. A bad integer, a duplicate key, or an abort each keep no rows, and the error text contains the server's message or the abort reason. The connection should keep working after every case. Calling either step outside a COPY should return false.